Several view tests ask Python to check which colour names fully match a pattern. Each test hex-encodes every name by hand and builds its own inline python3 script and shell command. That setup is duplicated, fragile and hard to read. The tests should share one way to ask Python "which of these byte strings fully match this pattern". It should return exactly one verdict per string, so the tests can compare results directly without trimming or size checks.

Right now, in the color band test, I turn each random name (up to 12 bytes, cut by strnlen) into a hex pair per byte, separated by spaces. I hand that to testsupport::CommandOutput with a python3 -c script. The script rebuilds the bytes with bytes.fromhex, runs re.fullmatch with a bytes pattern, and prints a '1' or '0' for each argument. The ColorCode test in another file does the same with a different pattern. Because the output comes back through a shell, neither test trusts its length: one has ASSERT_GE on the size and the other compares only substr(0, 256). The quoting is also nested and error-prone, and the same code sits in both places.

I'll put it behind a shared helper in support that takes a regex and a vector of raw strings and returns an optional string with one verdict character per input. The encoding and the process call then live in one place, and each test just passes its names as std::strings. The names contain arbitrary bytes, including ones that aren't printable, so the helper has to keep encoding them rather than passing them raw. If the helper promises exactly one character per input, the size guard can go here, and the other test can compare the whole result to 256 ones. A test of the helper should check that high bytes and printable edge bytes come back correctly and that the output length is exact.